If something else already stands at the updater's usual temporary folder, vsupd in the system temporary folder, the update fails today with "Unable to create temporary folder" and nothing installs. That spot may hold a plain file, a link, another user's folder, a folder of ours that others can write to, or a folder still used by another running updater. The update should go ahead anyway, in a folder only the current user can use, without touching what is already there. A folder left by an updater that died should be taken back and emptied.

Today the updater wants exactly T/vsupd as its working folder. When a plain file or a link sits there, it gives up. The test for this, tempFolderNotOwn, expects one error that starts with "Unable to create temporary folder: " and ends with "Failed to update application". It expects no download, and a second error when runSetupFile is called anyway. So a stray file at a fixed name is enough to stop every update. That name cannot be trusted as ours in other ways either. Another user may have made it, our own copy may be open to everyone, or a second updater may be holding it right now.

Deleting or reusing whatever stands at T/vsupd is out. The link case exists to show that the target's contents must survive, and another user's or another updater's files are not ours to remove. So I make a fresh, private folder beside T/vsupd whenever that spot is not usable. The test needs its path to start with the planted one, and to differ from T/vsupd itself unless the folder is reclaimed. The one case where the updater takes T/vsupd itself is a folder we own whose lock file names a process that has ended. That is a dead updater, and the folder is reclaimed: its leftover files are cleared and it is locked again. Checking ownership alone is not enough, because a live updater's folder looks identical. The lock is what tells the two apart.

For every case the test checks the same things about the folder the updater ends up with. It is a real directory and not a link, it is owned by our effective uid, and it has no group or other permission bits. Then the full path runs. I connect setupFileDownloaded to runSetupFile so the setup program is really started, and wait up to 15000 ms for its argument file. Its first line must be the folder's path plus the setup name. Every planted file outside the dead case must still exist, both while the updater lives and after it is gone. The updater's own folder must be gone after it is destroyed. In the live case, the first updater's folder disappears once that updater is destroyed too.

Two cases need care in the test itself. The foreign case needs a second uid, so it runs only as root and otherwise skips. It makes a shared folder with mode 01777, points TMPDIR at it, and creates the blocker through setpriv as uid 65534. The dead case needs a lock file in the exact format QLockFile writes. Rather than copy that format by hand, writeDeadLock takes a real lock and reads what QLockFile wrote. It then puts the pid of a finished "true" process in place of the first line, and writes the result back. The shared folder is kept in a member that cleanup resets. Whether TMPDIR is put back between tests still needs a look.

Two other tests depend on the old behaviour and must change. checkWithoutTempFolderDownloadsNothing relied on a file at vsupd to block the folder. Since that no longer blocks anything, the test now points TMPDIR at a plain file, so no folder can be made at all. It still expects the warning and a temporary folder left with only that one entry.

The "nostart" fault in installationFailures wrote a setup program with writeSetupProgram(..., false). That program probably now gets started anyway, since a neighbouring test expects a program without an execute bit to run. So the fault becomes a script whose interpreter line names a path that does not exist, which still cannot start.